Reading a statement held in memory through the piece-by-piece HTML reader means hand-writing the same byte-source lambda wherever it is needed, and the unit test and the fuzz-style comparison each carry their own copy. Offer one shared way to read in-memory bytes in pieces so callers stop duplicating it.

Right now the inPieces test builds its ByteSource as a lambda over the QByteArray. It returns 0 once `at` reaches the size, otherwise copies the smaller of the requested size and what remains, and returns that count. compareWithPieces has the same lambda over a string_view. Two copies of bounds arithmetic can drift apart, and every future caller with bytes in memory would write a third. So I'll declare a factory in the header next to ByteSource, documented as requiring the bytes to outlive the source, and define it beside ReadHtmlStatementInPieces. It captures a string_view by value and keeps the same semantics: 0 at or past the end, a short read near the end.

Both callers then shrink to one statement. The test passes a string_view over `html.constData()` with the size cast to size_t, and `html` outlives the loop. The now-unused `<cstring>` goes from the test, and `<cstring>` and `<algorithm>` go from the comparison file. The library file will probably need `<cstring>` and `<algorithm>` if it does not already include them. The existing inPieces comparison against the whole reading still checks that the behaviour is unchanged.